Bulk loading is slower than it needs to be. Every line currently costs two requests, an association followed by a string lookup, and the lookup exists only to learn whether the association was accepted. The server handles one frame at a time, so that doubles the traffic and the server work for every line. The loader should send about one request per line in the common case. It must still report every refused line correctly, and it must keep within the existing window and reconnect behaviour.

Right now each line goes out as "A value string" plus "S string". Every line gets exactly one "N", perhaps after an "E", and because replies come in request order the loader matches them to lines by counting. That works, but the lookup per line is pure overhead. What I want is batches of up to 64 lines (load_batch_lines), each an "A" per line and then one "P". When the batch's "R" arrives, every "E" before it belongs to that batch, in line order, and every other line was accepted. An "E" names the pair in force, so I can find the refused line by walking forward to the first line it could refuse: the same value with another string, or the same string with another value. Because the table is one-to-one, no accepted line can match a later line's refusal. I could have added per-request acknowledgements instead, but the server sends nothing for an accepted association, and the ping already gives me a batch boundary.

The edge cases are a refusal the server cut short at 99 characters, whose string may be longer than what arrived, and a refusal that no line matches. In either case I resend the whole batch the old way, line by line with "S". That is harmless because associations are idempotent. The window stays at 1024 lines, now counted across batches, and the byte window now covers batches instead of single lines. Tests should pin down matching refusals to lines, the truncated-refusal fallback, and a reconnect in the middle of a batch.